When saving an exercise to a new location, relative references are resolved against the destination folder only because the global active-folder setting is changed for the duration of the save. That global setting should change only after a successful save. The save should take the target folder and language explicitly.

Right now the save handler in Form1::mn_DISC_Click gets the destination folder from the chosen path and saves the old value of carpeta_activitat(). It then overwrites that global with the new folder and calls desar_exercici(cami). If the save fails, it restores the old value. So desar_exercici learns where to make references relative only through shared state, and the code has to undo that state by hand on the failure path. Any other early exit or reader of carpeta_activitat() during the save would see a half-switched folder.

I'd rather pass the base folder and language straight into desar_exercici(cami, idioma(), carpeta). Then carpeta_activitat() only needs to change after the save succeeds, and the save/restore pair goes away. That means desar_exercici's signature and its relativisation logic have to change. Any other callers probably need to pass the current folder and language themselves, which still needs a look. A test should check two things. When a save fails, carpeta_activitat() keeps its old value. When saving to a different folder, references come out relative to that folder, and references outside it stay absolute.